The docs builder uses about twice the record data's memory at the end of a build. When it writes the image, it copies all the encoded records into the output while the builder still holds its own copy. On large corpora that doubled peak can exhaust memory. Separately, if an add fails partway, for example because memory runs out, the builder can keep an offset for a record that was only half written. I want a failed add to leave the builder exactly as it was. I want finish to avoid holding the records twice, and callers to be able to learn the final image size before finishing. The file format must not change.

Today `add` pushes the new offset first and then serialises the record straight into `data_`. If `append_record_json` throws midway, `offsets_` already has an entry pointing at a truncated record, and `data_` holds a partial tail. The builder is then out of step.

`finish` moves `offsets_` and `data_` into locals and reserves the whole payload in the `Writer`. It then writes each offset with `put_u64` and copies the full `data_` string. For a moment the records exist twice, once in the string and once in the writer.

For `add`, I will encode into a reusable scratch string `record_` first. Then I reserve one more slot in `offsets_`. Only after that do I append to `data_` and push the offset, derived as `data_.size() - record_.size()`. The only remaining change is the push, and the reservation already made room for it. The vectors and BM25 builders are being restructured along the same lines, so the three stay consistent.

For `finish`, a plain `std::string` cannot hand its memory back piece by piece. `data_` needs to become a block-based buffer whose `drain` passes each block to a callback and frees it afterwards. The writer then grows while the buffer shrinks, so the records are never held twice.

The offsets can go out as one byte span. The in-memory `uint64_t` layout already matches the file on a little-endian host, and I will `static_assert` that. I clear `offsets_` before draining so that memory is gone too.

The header needs `record_`, the new `data_` type, and a size query. That query applies the existing u32 chunk-count check and returns `kHeaderSize + 8 * (n + 1) + data_.size()`. `finish` will use it both to validate and to size the reservation. `finish` still moves the builder into a local, so the builder's memory is released on every path.

Tests should check three things:
- Output is byte-identical to the old layout, including the empty builder, which is just the header plus the trailing data size.
- The reported size equals the length of the bytes `finish` returns.
- With an allocation failure injected during `add`, the offsets and data are unchanged afterwards.